When the local "sent" marks for one read of receipts fail to write while the next read's batches are already going to the server, the outcome is not pinned down by any test. We need a guarantee for this case. The error is reported exactly once. The call stops after the read in flight, with that read's own marks written. A later call then marks what the server already holds without sending it again, and uploads only the remainder. Receipts and stock on the server must never be doubled.

The upload works read by read. While one read's batches go to the server, the next read's numbers are fetched ahead on a connection of their own. That fetch currently uses QtConcurrent and is moving to std::async. Alongside that, a helper named onOwnLocal is coming in to run work "for a thread beside the upload's" on a cloned local connection. So the UPDATE of fcheks that marks a read as sent will probably run concurrently with the next read's uploads. That opens a failure mode the existing tests never exercise. The marks for read N fail after read N+1 has already started sending.

I want a test that forces exactly that. It journals receipts 2 to 251, each with ten of good 101. It adds a BEFORE UPDATE trigger on fcheks that signals "refused" for id_chek below 102, which is probably just the first read's range. The first send must fail and produce one message. That message starts with "Помилка запиту:\nUPDATE fcheks" and contains "refused", so the failure is not reported again for each batch or thread. The server should then hold receipts 2 to 201, meaning the second read went through and nothing after it was started. Locally, only 102 to 201 should be marked (200 rows at isSend 1), and 300 rows from 2 to 251 should stay at 0.

After the trigger is dropped, a second send must succeed with sendState "1|500". The server's cheks must have 500 rows over 250 distinct id_chek, and count_showroom must equal 10000 − 250×10. These figures show the already-uploaded first read was marked rather than resent, and its stock was applied only once. Duplicated rows or a doubled stock change are what this test mainly guards against.